The helper that turns a computed figure into field text lives in the dialog UI layer. It should live with the other number formatting and parsing in the calculation layer, so that code without Qt can use it and the rules for writing and reading figures stay in one place.

Today field_figure sits in loadcalc::ui and is declared in a UI header next to the row-table helpers. It formats the value with std::to_chars in fixed notation with three decimals into a 400-char buffer, returns "0" on error, strips trailing zeros and a trailing point only when a point is present, and maps "-0" to "0". Nothing in it needs Qt, so its home in the UI is an accident. The calc number module already holds read_number and holds_number, which are its natural partners: a field written by field_figure is read back by read_number.

I move the body unchanged into the number source, inside namespace loadcalc, and add the include there for std::array. The declaration and its comment move into calc/number.h, and the UI header includes that header. Callers that relied on finding it unqualified inside loadcalc::ui still resolve through the enclosing namespace, but callers that wrote ui::field_figure do not, since qualified lookup does not search the enclosing namespace, so they need a check. Tests should pin "1.8", "16.35", "2.123", "2", a tiny negative value giving "0", and round-tripping through read_number.